The ContactID service cannot give its TCP channels per-channel encryption keys. An operator needs a way to store a key for each channel in the service's settings store. The running service should then read these keys when it starts, and again when settings change. Each channel should use its key, and the event log should say how many channels have one and report any read failure.

Today RunService logs the database target, sets the core address, port and password on FServiceClient, and runs its loop. No encryption keys are read anywhere. CreateCIDObject builds a TServerChannel from the channel query and wires up its CID and log event handlers, but the channel has no keys to use. I want the data module to own a single TChannelKeys store and pass each channel a pointer to it. I prefer that to copying a key into each channel, because a reload then reaches every channel, which picks up its key at its next connection. The store has to be declared before the service client so that it outlives every channel the client holds.

Loading goes into a reload function that RunService calls before the loop starts. The same call can probably serve a later parameter change on the worker thread. If SettingsPath is empty, the service has no keys and the load is skipped. Otherwise it opens a TRegistry on SettingsRoot, loads, logs the count, and logs LoadError if one is set. A test should pin down three things: an empty path leaves no keys, a load error reaches LogError, and a created channel points at the module's key store.